GrfEntry exposes its record fields (sizes, offset, coding, flags) as public mutable members, so any code can write them and bypass the rule that they change only through placeData and setOriginalSize under the owner's listLock. The fields should become read-only from outside, and existing readers, including the fuzz harness, must keep working.

Today compressedSize, storedSize, originalSize, offset, coding and flags are plain public members on GrfEntry. A comment says they are written only before the archive lists the entry and afterwards only through placeData and setOriginalSize, which take listLock, but nothing enforces it. I'm grouping them with the name into a private EntryRecord member called fields and exposing const accessors with the same names. Making the members private with friends would also work, but a single record keeps the table's data together and lets name() read fields.name instead of a separate entryName. The table read and the pending-entry source then need to fill fields from inside the class or through a friend, so those writers probably still need a look.

Every reader has to switch to call syntax: the preview reader, the JSON output, the batch extraction, the source-data paths and this fuzz harness. In the harness the checks stay the same: coding() in -1..10, flags() in {1, 3, 5}, and a checksum that sums the sizes, the offset and key(). A test should confirm that the values read are unchanged, including the flags default of 1 and the 64-bit offset.